Every test, and the benchmark code, that starts the program has to call ResetSharedState() first. A forgotten call leaves a test starting from stale shared state. Starting the program should itself put every shared variable at its start-up value, so that the program's start and every test begin from the same state.

Right now Application::Start assumes the shared globals are already at their start-up values. Each caller gets them there by calling ResetSharedState() just before constructing Application. This file does it in StartAndQuitSaving and in the store-reporting test, and the locale-restart tests, the startup-prefs fixture and the start-up benchmark do the same. That duplication is fragile. When someone adds a test and forgets the call, it silently inherits whatever the previous test left, such as SuspendUpdates or the epochs. The fix is to make Start() call ResetSharedState() as its first action, so the program's start and every test that starts the program go through the one place that sets start-up values.

Once that is in, the explicit calls before Start() are redundant, and I drop them here and in the other start-up callers. One thing to keep in mind: any shared variable a test sets before Start() is wiped by the reset. So fixtures have to set up the platform (settings, clock, settingsWarning), which is probably not shared state and so survives. They should not set globals directly. The benchmark main still needs one reset up front, because some benchmarks probably never call Start(); that call probably belongs right after the GuardedApplication is created. The existing tests should keep passing unchanged, since they depend on the state being reset exactly once per start.